When the player picks a choice, the backlog shows the question and then jumps straight to the text that follows. Nothing records which answer was taken, so a player reading back cannot tell which branch they are on. As an option in the player's comfort settings, off by default, the caption of the clicked choice should appear in the backlog. It should sit between the question and what follows, as a page of its own, and be marked so it reads as the player's answer rather than a line of the story. With the option off, the backlog must stay exactly as today.

Today a click on a choice goes through OnChoiceClicked and jumps to the label, and the text store only ever gets the story's pages. In the three-choice script the backlog holds "どうする？" on page 0 and "Bの話" on page 1, and the answer is lost. I want an engine flag, ChoiceToBackLog, that defaults to false. I'll place it next to ReplayVoices, so every path through the engine stays exactly as before until the main window turns it on. The flag also has to be wired into Attach in the main window and the player options, and saved in the comfort settings.

The natural place is a small helper that OnChoiceClicked calls with the caption. It adds a page to the store at the message window's left margin, one font height tall, and appends a "→" mark and the caption as text. I prefer a page of its own to appending onto the question's page. The answer is not story text, and keeping it apart makes the page numbering clean: question, answer, next text.

The tricky case is a choice shown on an empty window. In that case the message layer may believe its page was never registered, or may merge the following text into the store's last page. That page would now be the answer page. After adding the answer I'll set the message's PageRegistered to false. I expect that makes the next text open a fresh page whether or not the window had anything written. I still need to check how PageRegistered is consulted when text starts. The answer page carries no voice, so the voice-replay marks must not pick it up.

The test should pin down three things. First, with the option off the written lines are exactly the question on page 0 and the story text on page 1. Second, with it on there are three pages, and the answer "→行かない" on page 1 sits at MarginLeft with FontHeight and an empty voice. Third, a script that opens straight on choices still gives the answer a lower page number than "Aの話".